Each deck and signal-path test file defines its own small helpers for building test-decoder tracks. They are named differently (track, sine, indexTrack, sineTrack), and their default lengths differ. The deck sync tests carry one such helper and build click and index tracks by mutating a setup field by field. I want these tests to use the shared track helpers from the test decoder header, or a plain default setup, so that track construction reads the same across the suite. The sync tests' expectations must stay the same.

The sync test file keeps an anonymous-namespace helper, track(seconds = 30), that default-constructs a TestDecoder::Setup and sets only its length. The tempo and level cases pass track() to loadTest. The beat-peak test starts from track() and then assigns signal = Clicks and clickEvery = 21600. The output-time test does the same for an index signal. Other test files carry near-copies of this: a sine() helper in the deck operations tests, and indexTrack/sineTrack in the signal-path tests and the output rig header. These now move into the test decoder header as inline indexTrack and sineTrack with a 60-second default. That leaves this file's private helper as one more redundant variant.

For the tempo and level cases, the 30-second length never matters: they only check syncBpm, syncLevel, speed and volume after loading. So I pass an empty {} setup, as the deck operations tests now do, instead of asking for a sine of a chosen length. For the clicks track I use a const Setup with designated initializers, signal then clickEvery. That should be fine as long as those fields are declared in that order in Setup, which the shared helpers' use of signal before seconds suggests but I'll confirm. The index case becomes indexTrack(20). I could have taken the header's 60-second default, but I give the length explicitly, which keeps the track shorter than before.

The risk is length-dependent expectations. A default Setup's seconds is whatever the struct declares, and I still need to look that up. The beat-peak test reasons in frames and envelope blocks, a click every 21600 frames at 122.5 BPM. That probably doesn't care about total length as long as the track covers the frames it fills and plays. I'll check how far rig.fill and any seeking reach. The output-time test moves from 30 to 20 seconds. If it converts between position and frames through the duration, its arithmetic has to follow. If it reads frame numbers through TestDecoder::indexOf, it should be unaffected. I also have to check that the tempo cases still load and sync with the stored BPM when the track length differs.

No new assertions are needed. The tests should pass unchanged, still pinning the synced BPM and speed, the synced level and volume, the beat peak tracking the heard frame, and an input frame's output time under both master-tempo settings. If any expectation fails, the track length is the first thing to suspect.